Today the package validation only checks structure. A package whose bytes are damaged passes it, and each caller has to remember to run the checksum check as a second step. The inspect command does this and patches the result by hand. The writer's read-back check does it separately. Any future caller that forgets will happily use damaged data. I want a single validation that refuses a package whose checksums don't match, the same way it refuses a malformed one. Each entry's verified checksums should also come back with the result, so tools can report them without re-reading the raw records.

Right now `Inspect` calls `ValidatePackage`. When that passes, it calls `CheckPackageChecksums` over `EntryBytesOf(check)` and, on a mismatch, rewrites `check.ok`, `entryIndex`, `entryName` and `rule` itself. The resulting `CPackageChecksums` is threaded through `PrintText`, `PrintJson` and `ChecksumSummary` only for its `withChecksums` count. `ChecksumJson` goes back to the raw bytes at `e.recordOffset` and calls `ReadEntryChecksums` again to print the size and content hash. So the checksums of one entry are read twice, in two places, and "valid" means two different things depending on who asks.

The root cause is that the checksum check sits beside validation rather than inside it. I'll move it into `ValidatePackage`, after the structural rules pass. There I can build the spans from the index, run `CheckPackageChecksums`, and on failure return through the same `fail` path with the damaged entry's index, name and the problem text. Then I can fill a new `hasChecksums` flag and `checksums` value on each `CPackageEntryInfo`, using `ReadEntryChecksums` and the `kPresent` state.

I considered keeping `EntryBytesOf` and having callers opt in, because the code already offers that. I'm rejecting it: opting in is exactly what goes wrong. The span for each entry can be computed inside validation from `recordOffset` and `dataOffset + dataSize`. The old helper summed `kEntryRecordSize`, the block table and the data size instead. That should come to the same end offset, but I'll double-check that `dataOffset` is set as I expect. With the helper gone, `entry_checksums.h` no longer needs `package_check.h`. The entry info header will include `entry_checksums.h` instead, so the reverse include has to go or the headers become circular.

In this file the changes are mostly subtractive. `check` becomes const, straight from `ValidatePackage`, and the separate sums disappear from every signature. `ChecksumSummary` and the JSON `entriesWithChecksums` field now count entries with `hasChecksums` set. `ChecksumJson` reads from the entry and writes null when the flag is false. The failure message still prefixes "the package it carries is damaged" for a program, so that wording is unchanged. Partial packages, where only some entries carry checksums, still get the "N of M" summary. Entries without checksums are simply not verified, which matches the old behavior.

Elsewhere, `ValidateWritten` can drop its own checksum pass. A mismatch then surfaces through `check.Describe()` with the error kind used for any validation failure, so it is worth checking whether anything depended on the `kCorrupt` code it returned before. Other callers of `ValidatePackage` get the stronger check for free. Any caller that used `EntryBytesOf` needs a look, since the helper goes away.

Tests should pin down several things. A freshly built package validates with `hasChecksums` true on every entry, and the stored `checksums` agree with what `ReadEntryChecksums` returns from the record; comparing `entryHash` is enough. A written package with one entry lacking checksums reports `hasChecksums` false for that entry and true for the other. It would also be good to flip a byte inside a checksummed entry and confirm that `ValidatePackage` itself now fails, naming that entry.